When the link pass notes an ownership loop, the load is supposed to stop doing real work: the rest of the pass should only record owning claims, and the work reported as used should be what was drawn before that point. Today neither holds reliably. The record whose link noted the loop keeps converting and walking under the live budget until its link returns, and the reported work keeps growing while claims are only being recorded. As a result, the work reported, and what runs before the refusal, depend on which record first met the loop. Both should be the same whatever the order.

Right now `RefuseLoop` appends the loop edge to `loopEdges_` itself, bumps `loadFaults_`, and, when `linkingRecords_` is set, flips `recordingClaims_`. `ClaimOwnership` checks `recordingClaims_` first and goes straight to `RecordClaim`. Only after that does it look at the current `CWorkBudget`. In `LinkSection` the spent budget for the recording phase is a local `recordingBudget`. That budget is constructed with 0 and charged 1, and it is installed through an optional `Scope` only when a record's link starts with `recordingClaims_` already true.

That per-record switch is the cause. The record whose `Link` calls `RefuseLoop` keeps running under `loadWork_` for the rest of its link. Any code in it that checks the budget rather than `recordingClaims_` still resizes and walks. Separately, `loadWork_.Charge(1 + pendingIds.size())` still runs for every later record, and the `spent` lambda copies `loadWork_.Used()` into `loadWorkUsed_` every time. So the figure reported as the load's work includes the recording phase, and it differs with where the first loop was met.

My plan is to make the switch at the moment the loop is noted. On the first loop during linking, that is when `linkingRecords_` is set and `recordingClaims_` is not yet set, I take a snapshot of `loadWork_.Used()` into `loadWorkUsed_`. Then I replace `loadWork_` itself with a zero budget charged 1. The `Scope` in `LinkSection` holds the address of `loadWork_`, so assigning into the same object probably makes `CWorkBudget::Current()` report spent right away, including inside the link that is still running. I still need to confirm that `Scope` keeps a pointer and not a copy.

With that in place, the separate `recordingBudget` and the `std::optional` scope are no longer needed, and neither is the `<optional>` include. The `spent` lambda must stop overwriting `loadWorkUsed_` once `recordingClaims_` is set, so the snapshot holds. I also considered just pushing the optional scope inside `RefuseLoop`, but its lifetime would not cover the caller's remaining work. Reassigning the existing budget avoids any lifetime questions.

`ClaimOwnership` then keys off the budget. If the current budget is spent, it records when `recordingClaims_` is set and returns `kErrWorkBudget` otherwise. This keeps the early exit ahead of any owner-node lookup. It also means a stray `recordingClaims_` with no spent budget falls through to the normal path rather than silently recording.

`RefuseLoop` should record through `RecordClaim` rather than push to `loopEdges_` by hand, so there is one recording path. That gives one allocation-failure handling, which I assume returns `kErrOutOfMemory` the way the old try/catch did. I should check that `RecordClaim` writes into what `NameNotedLoops` reads. A failure from it returns before `loadFaults_` is bumped, as the old code did.

There are a few edge cases. A loop noted outside linking must leave the budget alone. A loop noted after the budget is already spent (recording already on) must not reset the snapshot, and the `!recordingClaims_` guard covers that. The path where the budget runs out first still sets `loadWorkUsed_` through `spent` before recording begins, which needs a look where `recordingClaims_` is set on that path.

Tests should load the same looped section with records listed in different id orders. They should assert that the outcome is the loop, that `loadWorkUsed_` (or whatever exposes it) is identical across orders, and that it equals the work drawn up to the note. They should also check that a record noting a loop mid-link performs no further budgeted work afterwards. Finally, an out-of-memory fault while noting the loop should still return `kErrOutOfMemory`.